The dialog's custom sliders, direction pickers and memory/centre dots work only with the mouse. A focused slider ignores the arrow, Page and Home/End keys that a Windows trackbar answers, and the mouse wheel does nothing over a slider or its number box. A picker cannot be moved from the keyboard, and Space does nothing on a dot. A number box that loses focus keeps stray text such as "abc" or "38.9" instead of the value actually used. While a knob is dragged, the preview waits until release. The dialog should be fully usable from the keyboard and wheel, keep Undo consistent, and always show the real values.

Right now the model reacts to mousePress, mouseMove and mouseRelease, plus the number-box typing timer. Typed text is read, clamped and stored in exchangeToBlock. The box is rewritten only when clamping changes the number, so "7x" or "38.9" stays on screen even though 7 or 38 is what gets kept. I want one key-to-value rule that tests can call directly. So I am declaring sliderValueAfterKey next to a SliderKey enum: Right and Down add one, Left and Up subtract one, PageDown adds ten, PageUp subtracts ten, and Home and End jump to kSliderMinimum and kSliderMaximum. The result is always clamped to that range.

On the model side I add sliderKey, wheel, pickerKey, dotKey and numberBoxLeft as public entry points, with a private stepSlider that both the key and wheel paths share. stepSlider does nothing if the dialog has ended, a drag is captured, the control isn't a slider, it is disabled, or the value is unchanged. Otherwise it updates the slider, writes the box, takes an Undo snapshot and renders. pickerKey should move the handle exactly as a drag to that point would, including Ctrl's centring, so it reuses the drag logic rather than duplicating the geometry. dotKey just forwards to the existing click handling.

For live feedback during a drag, dragChanged arms a timer once, guarded by dragRenderPending_. When it fires, it exchanges values into the block and renders without an Undo step, because the single step belongs to the release. The firing is skipped if the capture has ended or the dialog has closed. endWith must stop that timer as well. exchangeToBlock should then rewrite any box whose text differs from formatBoxNumber of the kept value. Tests should pin down the key mapping and its clamping at both ends, "7x" becoming "7" after the timer, and "abc" becoming "0" and "38.9" becoming "38" on focus loss. They should also check that a box already showing its value is not written again.